Setting up a group of objects is slower than it needs to be. The calling thread waits while the workers set up their objects, and only then sets up the objects that must run on it, in table order. That work should overlap with the workers' chunks, with the same results and reported lines as before.

Today RunParallelChunks returns early when there are no chunks. It runs every chunk here, in order, when only one thread is used or when it is called from inside a job (t_inChunks). Otherwise it wakes the workers, sets t_inChunks, runs RunChunks on this thread and waits. The caller cannot do its own thread-bound work while the workers are busy. Doing that work before the call or after it gives no overlap. Making it a chunk does not work either, because any thread may take a chunk, and the in-order set-ups must stay on this thread in table order. So I am adding an optional callerFirst(context). It runs on this thread right after the workers are woken and before this thread takes chunks. t_inChunks is already set then, so a nested RunParallelChunks inside it runs serially instead of deadlocking.

On the serial path callerFirst runs before the chunks, which keeps the same order. With zero chunks it must still run. I drop the early return: threads becomes min(count, 0), so the serial path runs callerFirst and loops over nothing. The default of nullptr keeps existing callers as they are. The header needs to say that nothing, callerFirst included, may throw. Tests should check that callerFirst runs exactly once on the calling thread in every case: zero items, one thread, and a call from inside a job. They should also check that every chunk still runs, and that a nested call from callerFirst runs serially.